Each tick of a running system plots every body through the Surface's twip-to-pixel mapping, and that mapping does a floating-point multiply and truncation per coordinate even on ordinary displays, where the device pixel ratio is 1 and the answer is exact integer division. Per-tick cost should come down on such displays, with results unchanged at every device pixel ratio.

Today setPixel and pixel each turn a twip coordinate into a pixel index by multiplying by pixelsPerTwip_ and casting to int. resize sets pixelsPerTwip_ to dpr_ / kTwipsPerLogicalPixel, so at dpr 1 the product is twips / kTwipsPerLogicalPixel, a truncated division. The double conversion and multiply run on every plotted point in a hot loop. I'll add a toPixel helper that both callers share, plus a unitScale_ flag that resize sets when dpr_ == 1.0. When the flag is set, toPixel does integer division. Otherwise it keeps the old multiply. The default of true matches the default dpr_ of 1.0 before any resize. Both callers already return early on negative twips, so integer division (which truncates toward zero) and the cast agree. At dpr 1.0 the double product might land just under an integer and truncate one lower, which is worth checking. Bounds checks against width_ and height_ stay as they are.

A test should pin down that pixel() and setPixel() pick the same index as before at dpr 1, including coordinates on exact multiples of kTwipsPerLogicalPixel and one twip either side of them. It should also cover a fractional dpr such as 1.5, and the move from unit scale to non-unit scale and back through resize. A benchmark comparing a tick against a bare gravity kernel will show whether the drawing overhead drops.